The test helper that builds fake server answers hand-assembles its own JSON, separately from the real protocol code. If the wire format changes, the tests can keep passing against an outdated shape. The tests should produce answers exactly as the real server protocol encodes them.

Right now `answer` in the test file builds a QJsonArray of objects with "url" and "value" keys. It wraps them in an object with "method" and "urlsToValue" and serialises it compactly as UTF-8. That duplicates knowledge of the response format that probably lives in the project's server protocol code. Two copies can drift apart, so the tests could validate a client against a format the server no longer sends. I want the test to call the shared encoder instead, `gearbay::protocol::responseBody`, which takes the method and a vector of url/value pairs. That means converting the QList with `toVector()` and including ServerProtocol.h.

Once the helper no longer touches JSON directly, the QJsonArray, QJsonDocument and QJsonObject includes can go. I still need to confirm that `responseBody` returns a QByteArray and accepts a vector of QPair<QString, QString>. The existing response tests should pass unchanged. That proves the shared encoder emits what the client parser expects, including an empty value list.